After a rename is processed through the sync command queue, the local directory tree for the affected drive and sync group is not refreshed, so it can go stale until something else updates it. A rename should trigger a tree refresh for that drive and group, and any failure should be logged.

WireCmdQueue builds a hooks struct for the queue, sets hooks such as wake_downloads to call into ProcessTransfers, and installs them with SetQueueHooks. The queue code probably calls the hooks rather than depending on the sync modules directly. When a rename is applied there is no hook for asking that the local directory tree be rebuilt, so nothing tells the tree code that paths under that drive and group have changed. RequireUpdateLocalDirTree in dir_tree_refresh already does this job, taking a drive and a group id. I plan to add a request_tree_refresh hook that takes an int32_t drive and a uint32_t group_id and forwards them to RequireUpdateLocalDirTree.

I am keeping the call in this wiring file so the queue stays decoupled from the tree module, the same way the existing hooks are set up. I wrap the result in LogIfFailed with a short context string because a failed refresh should not abort rename handling. The hooks struct needs the new field, and the rename path has to call it. That part still needs a look. A test should check that a rename calls the hook once with the right drive and group, and that a failed refresh is logged but not propagated.